Reading large worksheets spends too much time in the XML tokenizer's start-tag handling. Every cell produces an element with attributes, and for each one the tokenizer goes over the same bytes several times. It finds the colon in every name again after scanning that name, checks each attribute twice for being a namespace declaration, and tests attribute value bytes one comparison at a time. Start tags should be handled in fewer passes so sheet loading gets faster. What it accepts, rejects, decodes and resolves must stay exactly the same.

Today `startTag` scans the element name with `scanName`, then scans each attribute name the same way. Later, `resolve` calls `rawName.find(':')` on every element and attribute name to split prefix from local name, so each name is walked twice. `openElement` also loops over `rawAttributes_` twice. The first loop checks `starts_with("xmlns")` and then looks at character 5 for a colon. The second loop repeats the `starts_with` test and the size-or-colon test to skip declarations. The value loop compares each byte to the quote, `<`, `&`, tab, newline and carriage return. For a sheet with a start tag per cell, these repeated passes add up.

I want each piece of knowledge computed once, at the point where the bytes are already in hand. I'll add a second `scanName` overload that records the offset of the first colon while it walks the name, or npos when there is none. That offset goes into `RawAttribute` as `colon`, and the element's own colon is passed to `openElement`. `resolve` then takes the colon as a parameter instead of searching for it. It is the same first colon `find` would return, so prefix splitting does not change. I'll also store a `declaresNamespace` flag in `RawAttribute`, true for exactly "xmlns" or a name starting "xmlns:". Both loops in `openElement` read the flag. The declaration loop no longer needs its own `name[5] != ':'` skip, because names like "xmlnsfoo" never get the flag and stay ordinary attributes. The prefix checks for an empty prefix or a second colon stay in place.

For values, the character table already holds `kTextStop` for text content, so a `kValueStop` bit fits naturally. It covers both quote characters, `<`, `&`, tab, newline and carriage return. The inner loop skips bytes without that bit, then looks at the byte it stopped on. Reaching the end fails. The closing quote ends the value. `<` fails. The other quote character is just content and leaves the value plain. Anything else clears `plain`. I considered memchr or a search per quote, but the existing comment says sheet values are too short for that to pay, and a class lookup keeps a single pass. The failure on an unterminated value moves inside the loop, and the result has to match the old check done after it.

Some edge cases need care. A value that contains the opposite quote, like a double-quoted value holding an apostrophe, must still end only at its own quote and must stay plain. After handling a stop byte that does not end the value, the outer increment has to move past it, or the loop would spin. An element name with no colon must give npos, so unprefixed elements still go to the default namespace and unprefixed attributes to none.

Other files change along with this for the same goal. `spreadsheetMLLocalName` becomes inline and first compares the namespace URI pointer with the shared namespace constants, then falls back to comparing text. `referencedColumn` gets an ASCII fast path. In the sheet parser, shared-string cells point into the table instead of being copied into `rowText_`. The first of those relies, for its fast path only, on the tokenizer still handing out its shared namespace copies, which I should confirm stays true.

Tests should pin down the tokenizer's behaviour. Values with the other quote inside parse whole and undecoded. Values with `&`, tab, newline or CR still decode and normalise. A `<` in a value and an unterminated value both fail. "xmlns" and "xmlns:p" declare namespaces, while "xmlnsx" is reported as an ordinary attribute. "xmlns:" with an empty prefix and a prefix containing a colon still fail. Prefixed elements and attributes resolve to the same names as before.